Raising an event currently changes the COM apartment of whichever thread raises it. A reader thread that has not joined an apartment is silently put into a single-threaded one for the rest of its life. Raising an event should leave the calling thread's apartment alone, so that whoever owns the thread decides its COM setup.

Right now `ComEventSink::Invoke` calls `t_apartment.Enter()` before it fetches the sink from the global interface table. That thread_local `ThreadApartment` runs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` once per thread, and calls `CoUninitialize` from its destructor at thread exit. The result is that any reader thread raising an event becomes an STA as a side effect. Those threads probably never pump messages, which is what an STA needs. If their owner later tries to join the multithreaded apartment, it gets a mode-change failure. The uninitialize also depends on thread_local destruction order, which is fragile. A sink object has no business choosing a thread's apartment.

I will delete the helper class and the call in `Invoke`, and make no other change to `Invoke`. If a thread arrives with no apartment, `GetInterfaceFromGlobal` will likely fail and `Invoke` already returns that HRESULT. So the code that starts the reader threads probably needs to initialize COM itself, likely as MTA, and that still needs checking. A test should confirm that a thread raising an event keeps its apartment unchanged. It should also show that an event raised from a properly initialized worker thread still reaches the sink.